When a user logs out, private objects become invisible to the session. Searches already return nothing for them. Direct calls with a handle the caller still holds behave differently: reading an attribute, copying, or destroying such an object can report an attribute-sensitive or read-only-session error. The conformance checks accept either that error or "invalid handle", so the behaviour is not pinned down. To a session that may not see a private object, the object should not exist. Every such call should report CKR_OBJECT_HANDLE_INVALID, and the checks should require exactly that.

The end-to-end check program logs in and creates private objects, both session and token. It then logs out and probes them. A search by value correctly finds nothing. The direct probes are looser. For the hidden session object, C_GetAttributeValue may return either CKR_OBJECT_HANDLE_INVALID or CKR_ATTRIBUTE_SENSITIVE. For the kept token object, the read may return invalid-handle or sensitive, and C_CopyObject and C_DestroyObject may return invalid-handle or CKR_SESSION_READ_ONLY. Each of these is a hand-written expect that formats the return value in hex. Allowing two answers meant the module's older replies passed. That reveals the object exists, while find claims it does not.

The module side is changing at the same time. Its object lookups go through a session-aware visibility check, so an object the session may not see resolves to no object. The unit tests now expect CKR_OBJECT_HANDLE_INVALID for get, set, destroy, copy and size on a private object after logout. Now that the module settles on one answer, this program should demand that answer. Keeping the "or" would let a regression back to the sensitive or read-only replies pass unnoticed.

I am replacing each pair of call plus two-way expect with expect_rv and the single code CKR_OBJECT_HANDLE_INVALID. That also drops the local rv variables and the hand-built hex messages, and expect_rv probably reports the returned code itself. The session used for each call stays as it is: ro for the reads, and rw for copy and destroy. The rw case matters because it shows the invalid-handle reply is about visibility, not about the session being read-only. The copy still passes make_public and the copy out-pointer. If the copy were ever to succeed, the later checks would see a stray object.

The steps afterwards stay the same. C_Login on rw is expected to succeed, and a search by the secret value must then find exactly one object. This pins down that the earlier invalid-handle replies hid the object without destroying or altering it.